The orvex CLI talks to cards but has no way to manage the reader itself. Users need commands to store keys in the reader (and lock or unlock that key store with the reader password), set and read the reader clock, read and write user data, and read and write the reader EEPROM at any length. They also need a way to list every card in the field at once, not just the first one. Errors from these commands must never repeat a key or password the user typed, and reading or writing the EEPROM must round-trip the bytes exactly.

Today the CLI registers its command families through the ORVEX_CLI_FAMILIES X-macro: card, memory, image and access commands. Each family gets an add_ function taking the CLI::App and the Context. Nothing there configures the reader itself, so the reader's key slots, clock, user data and EEPROM can only be reached through the library. I plan to add a reader_config_commands family to the macro list, which declares add_reader_config_commands next to the others and probably registers it by the same pattern. Whatever loops over the families to register them still needs a look, but the macro should cover both declaration and registration.

The new subcommands sit under "reader": "keys set", "keys lock", "keys unlock", "clock set" and "clock get", "userdata set" and "userdata get", and "eeprom read" and "eeprom write". A stored key only helps if the existing read path can use it, so the first test stores a key in slot 3, dumps a keyed image into the simulator and checks that "read --block 4 --key-index 3" succeeds. I do not want a separate key-passing path here, because reusing --key-index keeps the existing card commands as the only way to touch card memory.

Errors must go through the same status-to-exit mapping the CliExitStatus test already covers, so no reader command makes up its own codes. The test expects 118 for a locked key store, 120 for a wrong password and 17 for a clock value that is too short. Those numbers should come out of the mapping and should not be hard-coded. The error text must name VEL_KEYS_LOCKED or VEL_WRONG_PASSWORD. It must not echo the key or password the user typed, so I check both stdout and stderr of those two failures for the hex fragment. The simulated reader's factory password is the all-zero string, and the test unlocks again with it so the later steps start from a clean state.

The EEPROM is the fiddly part. The reader moves only a limited number of bytes per command, so read and write have to split the range into chunks and advance the address each time. The test uses 300 bytes at address 100, which the comment says takes three commands each way. That is enough to catch an off-by-one in the last partial chunk or an address that fails to advance. Output goes to a file with -o, or as hex under "data" in JSON; the two-byte JSON read at the same address must give "0003". Clock and user data round-trip through JSON as hex strings too. The --json flag has to work both before the subcommand and after it, as "userdata get --json" uses it.

"card --all" needs anticollision switched on to walk every card in the field, and then switched off again. Otherwise the plain "card" command, and everything that assumes a single selected card, would break afterwards. The switch-off should run on error paths too. The test adds a second simulated card of type 0x22 and expects two entries in order, checking uid and type on the first and uid and type_name on the second, where the 4K card reads "MIFARE Classic 4K". It then runs plain "card" to prove the mode was restored.

Last, with the cards removed, "card --all" must exit with 8, the same no-card status the single-card path maps to, and not succeed with an empty list. Together these tests pin down the chunk boundaries, the exit-code mapping, that secrets stay out of the output, and that the anticollision state is restored.